The budget window's fee tests can pass even if the window never commits what it stores. They read the members' fees through the same open transaction the window uses, so uncommitted writes look saved. Another workstation would only see what was committed. I want these tests to check the fees as a separate workstation reads them, both when the window opens on a current budget and when a hand-typed fee must survive. The second test should also prove that the same steps do store the budget's fees once the budget is current.

Today `cuotas()` returns the EUROCUOTA of community 9101's members, ordered by APEYNOM, through the test module's own connection and probably its shared transaction. The connection sequence keeps the firm's table open, as the main window does, so that transaction never ends by itself. Anything the window writes is therefore visible to `cuotas()` whether or not it was committed. Both budget tests assert through it. They cannot tell "stored and committed" from "written and left pending". The second kind is what another workstation would miss.

I'll add a helper, `cuotasDeOtroPuesto()`. It opens a `prueba::OtroPuesto` on `m.bases().ficheroDatos()` and runs the same ordered SELECT with a `db::Query` on that connection's own database and transaction. I considered `valorDeOtroPuesto`, but it returns a single value and I need the whole ordered list. Committing in the test after the window closes would also not work, because it would hide exactly what I want to check.

A separate connection also sees nothing the fixture inserted in the shared transaction. So before opening the window I call `dm->transacion.commitRetaining()`, which makes the baseline visible to the other workstation. After that, only the window's own commits can change the fees the other connection reads. The first test then expects 38.89, 47.22, 55.56 and 0 from the other workstation.

The second test clears CODPRESUPUESTO, inserts budget 9102 and then commits the same way. It checks that the typed 25s survive next/previous, changing the association and closing. Seeing 25s afterwards proves little if the steps never reach the fee procedure at all. So I'll wrap the steps in a lambda, `recorre`, that opens the window and walks through them. Each run closes its window before anything is read, and each run registers its own `alAbrir` for frmBuscaComu. The lambda runs once with no current budget and the 25s are checked. Then I make budget 9101 current again and commit that update as well, or the window on the shared connection and the other workstation would disagree about the starting state. After a second run, the other workstation must read the budget's fees. `guion.pendientes()` must be zero at the end, which means both search-dialog scripts were used.

What the tests pin down is durability as seen from outside: the budget fees are committed when the window opens on a current budget, and a hand-typed fee with no current budget is neither overwritten nor left uncommitted. `cuotas()` probably stays for other tests in the fixture. I should check that nothing else in this suite assumes the fixture data is still uncommitted once these tests commit it.